The record list views misbehave in a few ways. Names written in a right-to-left script sit flush left like everything else. After a refill, the list keeps the selected or focused row in view only when a row was explicitly asked for; otherwise it stays wherever it was. Focus and scrolling always target the second column, whatever column holds the name for that kind of list. Painting also redoes string conversion and asks the database for each row's active mark again and again. Lists should show names in their reading direction, land on a sensible row after every fill, and stay cheap to repaint.

Today the model keeps each row as the raw vector of RowCell that InsertRow receives. data() converts the std::string to a QString on every DisplayRole request. BackgroundRole calls rowActive_ for every cell it paints, so each repaint or scroll goes back to the database. Alignment comes purely from the column's ColumnAlign. Focus and scrolling use index(row, 1) in Commit, SetFocusedRow and EnsureVisible. After a commit the view scrolls only if stagedVisible_ is in range. The kind is a bare int, and the column table comes from ColumnsOf(kind).

I want one place per kind that says which column is the name, so I'm moving to RecordKind and TraitsOf(kind), whose columns and mainColumn replace ColumnsOf and the hard-coded 1. The window and ListView are switching to the same traits, and ListView needs the name column so it can redirect cursor moves off the hidden column 0. Commit's focus, SetFocusedRow, EnsureVisible and the post-fill scroll all aim at mainColumn.

For storage I'm replacing the RowCell vector with a small Row struct. It holds the converted texts and images, an active flag and a rightToLeft flag. Converting once in InsertRow removes the per-paint conversion. Direction is decided there too, from the name column's text, through one helper so the rule lives in one place. data() then forces right alignment only for the main column of such rows, and other columns keep their declared alignment. I'm pulling the ternary chain into an AlignmentOf switch. One thing to watch: the alignment lookup now indexes traits.columns by column with no bounds check. That holds only while columnCount stays at columns_, which comes from the same traits, so I'll check that columnCount still returns columns_.

The active mark is read in Commit, just before the reset, for each staged row. At that point the database's view matches the staged rows, so rowActive_(row) refers to the right record. Querying at paint time could hit an index that no longer lines up during a pending fill. A null rowActive_ still yields white, because the flag stays false. The trade-off is that a mark change without a refill won't recolour the row. The header comment needs to say the mark is read as a fill is committed, so nobody expects live colouring.

For scrolling after a fill I'm adding ScrollAfterFill. It uses the requested visible row, falls back to the staged focus, then to the first staged selection, and otherwise scrolls to the top. Each candidate is range-checked against RowCount. It must run before stagedSelection_ is cleared. stagedSelection_ is probably an ordered set, so "first" means the lowest row. I'm also tightening Text and Image to return empty or -1 for a negative column, which they currently index blindly.

Tests should cover several cases. A row whose name is in Hebrew or Arabic reports right alignment in the main column only. A Latin name keeps the column's own alignment. The rowActive callback runs once per row per commit and not during data() calls. BackgroundRole reflects the value seen at commit. After a fill with only focus staged, only a selection staged, or neither, the view scrolls to that row or to the top. Focus lands on mainColumn for a kind whose name isn't column 1. Text(row, -1) returns an empty string and Image(row, -1) returns -1.